When a number parameter field shows a remembered real value, it uses six decimals. A stored tolerance of 1e-7 therefore shows as 0 and runs as 0. The field should show the digits the value needs so that reading it back gives the same number. Values that six decimals already hold should keep their familiar "%lf" text.

Right now CCtrlGroupParameterNumberEdit::ShowValue passes value.GetText() straight to the line edit. For a real number that is six-decimal text. The field is read back when the function runs, so any double or float below that precision silently becomes 0, and other values lose digits. The saved-parameter writer has the same flaw. It is getting a shared exact-text helper, DoubleToExactText and FloatToExactText, which keeps the "%lf" form when that reads back equal and adds decimals only where needed. I'll use the same helpers here rather than invent a field-specific format, so the field and the file agree. Integers and other types still go through GetText.

I'll switch on the variant type so a float is formatted as a float and not widened to a double, which would print spurious digits. ShowValue should also return early when there is no control.

The test should pin four things. A double of 1e-7 shows as "0.0000001". A float of 1e-7 shows the same. 0.25 keeps "0.250000". Reading the field after showing 1e-7 should give exactly 1e-7.